Saving a setup ignores what happened to the file on disk since it was opened. If another program replaced, rewrote or removed the setup in the meantime, a save silently overwrites it and those changes are lost. The held lock is also left on the old file after a save, so another session can take the lock and write the new one. What is wanted: saving asks the user before overwriting a setup that someone else changed, fails with the usual save error when the answer is no, and keeps the setup locked across the save.

Today SaveSetup loads the runtime, works out the target from project.ProjectPath, writes into an AtomicFile and commits it with SetupMode(target). It knows nothing about the session's SetupLock. It never checks whether the file it is about to replace is still the one that was opened, and the rename puts a new inode at the path that the lock never covered. So a save overwrites other programs' work without asking, and once it is done the lock no longer guards the file.

I'll have SaveSetup take an optional SetupLock pointer, default nullptr, placed before SaveOptions so callers without a lock stay unchanged. After the runtime check and before anything is written, a small helper calls lock.CheckUnchanged(). If that throws a KaveloError, its Reason() goes into a host.AskYesNo question after the path. A yes goes on with the save. A no shows string 31 with the path and reason and returns false, which leaves the other program's file alone. I'd rather ask than refuse outright, because the user may really want their version. To keep the lock over the file, I pass a callback to pending.Commit that calls LockReplacement on the new name before it takes the setup's place, then call ReplacementInPlace once it is there. Commit needs that callback overload, and SetupLock needs those methods. Both are probably in the companion changes, but I still need to check them.

The test should cover three cases: a file swapped in by rename, rewritten in place with an old mtime, and removed. Each needs the matching reason in the question, an error on no with the file untouched, success on yes, and a lock from another session still refused after the save.